When a station leaves and the host has no stored record for its MAC, staLeave still allocates a temporary record on the heap just to hand the MAC to the callback. Routine station departures should not touch the real heap, the same way other steady-state host paths should not.

Right now Host::staLeave looks the MAC up in impl_->stations and passes the stored record if it finds one. Otherwise it builds a ZEP_UAM_StaInfo with std::make_unique, copies the MAC into staMac, and passes record.get() to the ZEP_PRIM_STA_LEAVE callback. The record is only needed for the length of that call, because the unique_ptr frees it as soon as the function returns. The heap trip is therefore pointless and works against the effort elsewhere to keep steady application activity off the real heap, such as the pooled node maps and the in-place list sort.

I'll make it a value-initialised local, ZEP_UAM_StaInfo record{}, and pass &record. The {} keeps the zero-filled fields that make_unique's value-initialisation gave the callback, so it sees the same contents as before. The lifetime doesn't change, since the pointer was never valid past the call anyway. A test should check that an unknown MAC still reaches the callback with the right staMac and zeroed other fields, and that no heap allocation happens on this path.